Local variables that hold a list box or combo box are called `liste` in several places: the delete-timer test, the DirectX output setup, the menu dialog test, the layout test and the look tests. It is a French word in code that is otherwise named in English, so a reader has to stop and translate it. Give these locals one consistent English name. Behaviour must not change. The member names that come from the forms, such as `ListeFileToDelete` and `ListeIncidents`, stay as they are. Only the local handles are renamed.

In the delete-timer test, `liste` is a reference to `engine().ListeFileToDelete`. The test fills it with four paths, runs `TimerDelete_Timer`, and checks that only "C:\\Temp\\Absent.wav" and "C:\\Temp\\Dossier" are left. It then checks that only the folder is left after the second run, and that the timer turns off once the list is empty. The same local name appears elsewhere: a `ComboBox&` in `startUp` and `InitDirectXOut`, a `QWidget*` in the components-dialog menu test, a reference to `ListeIncidents[0]` in the layout test, and a `QListWidget*` member of the `Controls` fixture in the look tests. Nothing is broken. The name is just a stray French word and reads badly next to English names like `listOwner` and `verdict`.

I'm choosing `listBox`. It describes the control without tying itself to one widget class. A name like `comboBox` or `listWidget` would suit only some of the sites. Renaming the form members themselves (`ListeFileToDelete`, `ListeIncidents`, `ComboPeripheriqueOut`) would reach into the form definitions and every caller, so I'm leaving them alone. Other French locals such as `fichier`, `purger` and `boite` are also out of scope here. Each of these locals has function scope, apart from the `Controls` member, so the rename stays inside each function or fixture. I only need to make sure that `listBox` doesn't collide with an existing name in the same scope. In the menu test, the lambdas capture by reference, so they keep working once the captured name is updated consistently.

No new tests are needed. The existing assertions are the check: the list counts and entries, the timer's state and its interval of 10000, the layout offsets, the modal owner checks, and the field colours. They should pass unchanged. Any site still using the old name will fail to compile.